The player can only play sound files found in the folders fixed at startup. A recording studio feature needs three things today. A voice chosen while the program runs should be heard from the next press on. The program's own sound should play as a model from given folders only. A take not yet saved should play straight from memory.

Today LoadRequests::post takes a file name, pinned folders and a mode. It builds the LoadRequest inside the lock, stamping it with the next number from latest_. That request then replaces whatever was waiting, and the replaced one is freed once the lock is let go. A request therefore always names a file, so a decoded take in memory cannot be queued. I could write it to a temporary file, but that is wasteful and racy. Instead LoadRequest gets a shared_ptr to a const WaveClip, and the worker's load plays the clip in place of any file when it is set. The conversion step is shared with the file path. When a clip cannot be converted, it yields the alert sound.

To avoid duplicating the numbering and replace logic, both public post overloads should build a LoadRequest. They then hand it to a private post(LoadRequest) that sets the number under the lock. The clip overload is always asynchronous and leaves the name and folders empty. ClipPlayer gains setFolders, playFrom and playClip on top of this. A test should show that each of the three paths is heard at its own level and produces no messages.